The server test fixtures each make a temp directory and then remove it themselves in TearDown, usually by shelling out to rm -rf. This cleanup is duplicated and inconsistent. Some fixtures honour KEEP and others do not. Some stand-alone tests never clean up fully. I want every server test's scratch directory cleaned up the same reliable way.

Right now the WatchWriter fixture calls make_temp_dir in SetUp. In TearDown it resets the server, closes the log, and then asserts on system("rm -rf ..."). The other suites repeat that pattern with small differences. Some check getenv("KEEP") first. HostilePeers chmods everything back to writable before removing. StatusCommandLine only calls rmdir. I'll give each fixture a TempDir member, tmp_{"bf-server"}, and set root_ from tmp_.path(). The member's destructor then does the removal, so WatchWriter's TearDown only has to stop the server and close the log.

Order matters. server_.reset() and server_log_close() still run in TearDown, which comes before members are destroyed, so the server and the log file are closed before the directory goes away. The ASSERT_FALSE(root_.empty()) check stays. Removals in the middle of a test become std::filesystem::remove_all. I should check how TempDir treats KEEP, since every fixture now loses its own check. A test should confirm the directory is gone after teardown.